Choosing an output file in the printer set-up has no effect on PDF printing. Every job to PDF still gets a new file named after the document, with the first free number, in FRATTIX_PDF_DIR or the current folder. When a user picks a file there, every later PDF job should write that file, and a second job should overwrite the first. A job that fails or is aborted must not delete a PDF the user already had at that path.

Today PdfFileFor always builds the name itself. It reads FRATTIX_PDF_DIR, falls back to CurrentFolder(), turns the document name into a stem of letters and digits, and adds a free number. Nothing remembers a file chosen in the printer set-up, so that choice is lost. I'll keep the chosen file in a function-local static behind a setter and a getter, and PdfFileFor returns it first when it is set. I'll also pull the folder lookup out into PdfFolder(), so other code can probably ask where the named files go without building a name.

The catch is cleanup. StartDoc, AbortDoc, and EndDoc in the PrinterObject job all delete outputFile on failure. That was harmless while the name was always a fresh free one. With a chosen file, the file may be one the user already owns, or an earlier good job's output. So I'll note, before setting the output file name, whether the file existed, in outputCreated_ (and outputCreated in the Job). Removal then happens only when the job created the file. Both PrinterDC and PrinterObject need this, along with the header declarations and doc comments.

A test should choose a file through confstam and run the quick print twice. The file should end up with the second job's two pages over the first, and the FRATTIX_PDF_DIR folder should stay empty. A companion test should check that an empty report says there is nothing to print and writes no PDF.